When the analog output panel is closed while the loop current is still held at a fixed level, nothing tells the user, so the loop may be left fixed without anyone noticing. Closing should say so and show the level. This should also cover a loop fixed from somewhere other than this panel.

Today the CAnalogOP panel sends a fixed-current level through kFixCurrent and refreshes the live display when the write succeeds. It keeps no memory of the level it set. The close button has no handler of its own, so the panel closes quietly even with the loop fixed. My plan is to record, after each successful write, the level and the worker's RunNumber. On close, a LoopFixed check treats this panel's own value as authoritative for the current run. Otherwise it falls back to bit 3 of the device status byte from the last answer. If the loop is fixed, an informational message gives the level, taken from the stored value or from the record snapshot's loopCurrent.

Keying on the run number keeps a value from an earlier connection from being trusted after a reconnect. When the panel is disconnected, the check answers "not fixed". A level of zero counts as not fixed. That same zero test lets Send skip the host's confirmation prompt, which now appears before any nonzero level is sent. Tests should pin down three cases: the message after a nonzero write, no message after a zero write, and the status-bit path when nothing was sent in this run.